The end-to-end test helper that writes a panel settings file spells out the whole file format itself: the version line and the 28 "key value" lines in a fixed order. The viewer now keeps that format in one place, but the helper has its own copy. If the viewer's version string, key names or line order change, the helper keeps writing the old layout without any error. Because the reader takes lines by position, tests would then quietly run against wrong values. The helper should always write the file the way the viewer currently defines it.

Today `write_panel_settings` builds the file by appending strings. It hardcodes the version line "Quelta_Image_Viewer_0.9i1-1" and then writes each key and value in a fixed sequence, from AnaglyphColor through ValuesWidth. Some values come from the test's `PanelGeometry` and `StoredWindow`: iconified, cutting, position, size, values width and the window edges. Others are derived: right is left + wo, bottom is top + ho, and MH and MW are half of ho and wo. The viewer header now declares `SettingsVersion` and a table, `kSettingLines`, with one entry per line. Its comment says the reader takes lines by position and does not look at the key word. So if the helper's order drifts from that table, each value lands in the wrong variable with nothing to flag it.

I could write the file through the viewer's own `write_settings_file` instead. The writer bounds window edges to the screen, though, and it works from the viewer's global state. These tests want exact raw values in the file, so they would have to set many globals and would probably lose control of the edges. My approach is to keep the test's values in a map keyed by name. I then emit the version line from `SettingsVersion` and walk `kSettingLines`, looking up each value with `value.at(line.key)`. The viewer's table then decides the order and the keys, and the test supplies only the numbers. I keep the map's initialiser inside clang-format off, so the formatter does not spread the grouped entries across many lines.

There are two failure modes. If the viewer adds or renames a line, `at` throws `std::out_of_range` and the test fails loudly rather than silently. If the viewer drops a line, the extra map entry is simply unused, which is harmless. The values stay the same formatted strings as before, including the six-decimal calibration zeros. As long as the table's order matches the old hardcoded order, the file content should not change. The file needs `<map>` and `viewer/exchange_files.h`. The e2e target must also link whatever defines `kSettingLines` and `SettingsVersion`, which still needs a look in the build files.

For testing, the existing e2e cases that use this helper should pass unchanged, since they rely on the viewer reading back the stored geometry. It would be worth one check that the generated file is byte-identical to the old hand-written text for the same inputs. That would confirm that the table's order and the version string match what the tests assumed.